A Peer can be freed while its own end is still running. If the onEnd callback drops the last outside reference, the end thread keeps using a destroyed object. Also, transport state reports that arrive during destruction can start a new end. Both must stop.

Right now endAsync pushes a thread onto enders_ that captures a raw this and calls end(reason). end probably invokes onEnd. If the owner releases its shared_ptr there, and that was the last reference, the destructor runs while end is still on the stack. That destructor joins enders_, and the thread it joins may be the one running end. There is a second problem. ~Peer calls transport_->close(), and the transport can report a state change while it shuts down. That reaches onState, then endAsync, which adds a new ender even though the object is going away.

My fix is to make Peer inherit enable_shared_from_this. Then endAsync takes weak_from_this().lock() and the thread captures that shared pointer, so the peer lives until end returns. If the lock fails, no shared_ptr owns the object and I return early. I use weak_from_this rather than shared_from_this because shared_from_this throws when no owner exists. A peer that is not held by a shared_ptr would then throw instead of simply skipping the end. Peers are probably created through shared ownership, but that still needs a look. In the destructor I set done_ to true before close(), so anything the transport reports after that point returns at the check at the top of endAsync. A test should drop the last reference from inside onEnd and should destroy a peer while its transport is reporting state changes.